The download code keeps its local-file checks private: whether a local path names a regular file, whether a path reaches an already open file, and opening an action's target by name in its folder without following a link. The binding's abort, attach and detach logic also sits in this file, even though it is not specific to downloads. Other transfer code needs the same behaviour and would otherwise copy it, and the copies would drift apart. These pieces should be shared, with their behaviour unchanged, so every transfer treats local files and aborts the same way.

Three helpers live in the anonymous part of the download source. IsRegularLocalFile accepts an empty path and also accepts a path that cannot be examined or does not exist, leaving curl to report it; it rejects only an existing path that is not a regular file once links are followed. IsSameFile compares st_dev and st_ino from stat on the path and fstat on the descriptor, and treats an empty or unreadable path as a different file. OpenFilename splits Filename into its folder, using "." when there is no parent, and the leaf name, then opens the leaf for writing through TFolderHandle so a link at that leaf is not followed. None of this depends on curl, and other transfer code probably needs the same checks.

I will move the three helpers into their own shared transfer module, include its header here, and keep their semantics exactly, especially the permissive cases (an empty path, a missing file, a parent-less name). Those cases are easy to lose in a move and would change which errors come from curl and which from us. TBinding::Abort, Attach and Detach also come out of this file. They rely only on the mutex, the stored multi handle, the atomic abort flag and curl_multi_wakeup, which is documented as callable from any thread, so they belong with the binding and not with one transfer kind. I still need to confirm where the binding is declared and give the three methods a definition there, or the build will fail at link time. I should also check which of this file's includes, such as filesystem and sys/stat, are still needed once the helpers are gone.

Tests should cover IsRegularLocalFile on a directory, on a missing path and on an empty path. They should check that IsSameFile is true through a symlink and false for a missing path. They should check that OpenFilename does not follow a leaf symlink. They should also check that Abort on an attached binding wakes the multi handle, and that Abort after Detach only sets the flag.